When an animated image plays in the terminal, the animation slows down whenever making a frame's art takes longer than that frame is meant to be shown. This happens with a slow terminal or with large art. Every frame is still built and drawn, so the whole playback drifts behind its intended pace. It can also run past the time it was given. Playback should keep to the animation's own timing. When the art cannot keep up, frames whose moment has already passed should be dropped rather than shown late. Repeated rounds should keep that same timing, and the play should stop promptly once its time is up.

Today `play` builds each frame's art with `MakeArt` and then hands it to `show`. For every frame after the first, `show` waits until `due` and draws over the previous art. It then advances `due` by `frameDelay(delayMs, drawing.Speed)`. The first round also records each frame's text, rows and raw `DelayMs` in `kept` so later rounds can replay them. The trouble is that `due` only ever moves forward by one frame's delay per drawn frame. If making the art takes longer than that delay, `waitUntil` returns at once, the next frame is built late, and the lag accumulates. Nothing ever skips a frame. The `inTime` check compares `due` against `end`, but not the wall clock, so a run that has fallen behind can keep drawing after `end` has passed.

I want to decide before building the art whether the frame is worth making. Once something has been shown (`shownRows > 0`), I compare `Clock::now()` against `due + frame.Delay`. If the frame's whole slot is already over, I advance `due` by its delay and skip `MakeArt` entirely. That saves the expensive work. The alternative of building the art and only then deciding to skip it would waste exactly the time we are short of. The skipped time is added to the last kept frame's delay. That way later rounds, which replay `kept`, hold the preceding art for the same span and keep the same overall pace. For this I store the already scaled `Clock::duration` in `Frame` instead of milliseconds. `show` then takes a duration and adds it to `due` directly, since the speed scaling happens once at creation.

`any` has to be set before the skip check. Otherwise a round in which every frame is skipped would look like an empty animation. The first frame is never skipped because `shownRows` is zero then. If `kept` is empty when a skip happens, there is nothing to lengthen. I also tighten `inTime` to require `Clock::now() < end`, so a late frame stops the play instead of drawing past the end. The byte accounting for `kept` only sees drawn frames, which is fine. Whether anything else uses `frameDelay` or `DelayMs` still needs a look.

A test should use an animation whose art generation is artificially slower than its frame delays. It should check that the total playback time stays close to the sum of the delays. It should also check that the kept frames' delays still add up to the full animation length, so a replayed round takes the same time. Separately, a frame that arrives after `end` should not be drawn.